The bench host copes badly with a real line and tells the caller too little when it finishes. When the serial port hangs up or fails, it does not come back by itself. After a failed poll, a reply that was only late can be taken as the answer to the next command. Records that could not be stored in the history database and events that could not be written leave no trace in the exit status. There is also no way to bound a run in time. Wanted: recovery from these faults, a --deadline option, and exit codes that distinguish each kind of loss.

Today the host keeps three exit codes, done, failed and usage, as file-local constants in main, so a run that loses data looks the same as a clean one. The history is an `rxp::history::HistoryDb` opened in `kCreate` mode and written from the poll path. Besides `OnReadError` and a `write_error_` string, the only trace of port trouble in the class is a `read_error_reported_` flag. That flag probably lets a read error be reported once while nothing tries to bring the line back. A hung-up adapter or a restarted simulator therefore leaves the host dead until someone restarts it by hand.

The late-reply problem follows from how polls follow one another. When a reply times out, the next poll can begin while the old reply is still on its way, and the first command of that poll then reads it as its own answer. The fix I want is time-based. After a failed poll I mark the receiver dirty (`receiver_dirty_`) so it is Reset before the next poll. I also hold off the next poll until `quiet_until_`, which is the reply timeout plus `kQuietCharacters` (10) character times. A character time is 10/baud, or 1 ms when the baud is left unset. I work the gap out once in the constructor, and `quiet_until_` starts at now once the port is open. Draining the port as a stand-alone step would be a race: bytes that arrive just after the drain would still land in the next poll.

For the line itself, `LineDown` closes the port and `ArmReopen`/`TryReopen` open it again on `reopen_timer_` at a fixed `kReopenInterval` of one second. I deliberately use no backoff, so that the length of an outage can be read straight from the log. `reopen_failure_reported_` keeps a long outage from flooding stderr, and `line_down_` stops polls from starting while the port is closed. SIGHUP joins SIGINT and SIGTERM as a clean stop.

The history moves behind a `HistoryWriter`, which queues records so that a locked database does not stall polling. At shutdown the queued records get `kHistoryGrace` (10 s) to get through. `ReportHistoryFailures` turns each failed record into an error event and a line on stderr. The events file now appends instead of truncating, writes `start` and `events_lost` events, and counts its failures. `deadline_timer_` with `OnDeadline` ends the run when `--deadline` expires before the requested `--cycles` finish. A deadline of 0 means no deadline.

`ExitCode` combines all of this under one rule: when several codes apply, the smallest one other than 0 wins. That gives history lost 3, events lost 4 and deadline 5, while 1 and 2 keep their meanings. The constants move into this file so that main and the host share them, and main's help text has to list them. The startup error for the history also gains a "history:" prefix. A stop by signal is still 0, as long as everything was kept.

Tests should pin several things. A reply delayed past the timeout must be discarded and not matched to the next command. A port that disappears must be reopened about once a second, with one report per outage. A locked history database must give exit 3 and an error event for each lost record. A failing events file must give 4, with `events_lost` carrying the right count. An unmet deadline must give 5, and when several of these happen together the exit must be the smallest code.